The headless display driver cannot be driven by input. It only gives a fixed-size screen, so nobody can run the program unattended through keys, typing, taps or pauses and watch it react. A scripted input source for headless runs is wanted, so that behaviour can be exercised and reproduced without a terminal.

Today makeNullDriver takes only a width and a height, so the null driver is a silent screen that never delivers an event. I want it to be able to read commands from a descriptor, one command per line, such as "key ctrl+q", "type text" and "tap x y". When the script runs out, it reports Hangup, so the loop ends the same way it does when a terminal goes away. I add scriptFd with a default of -1, which keeps existing callers building and keeps today's behaviour. I take a file descriptor rather than a path because the loop already waits on extra descriptors, and a pipe or stdin then works with no extra code.

Scripts also need pauses so that timers can fire. A sleep inside the driver would stall the UI thread. Instead I add a Wait event kind and an ms field on InputEvent, and the loop lets that much platform time pass, probably through the virtual clock. The loop's handling of Wait still needs to be written and checked. Tests should pin down parsing of each command, modifiers and multi-word text, the Hangup after the last line, and that a wait moves time forward by exactly ms.